When a written field fails with one of its built-in errors, the fast path cannot produce that error itself. Every failure falls back to the field's Python code, which is slow. Failures such as null, blank, invalid or required should yield the same error detail DRF would give, natively. That detail uses the field's own error_messages, and the result must stay exactly what DRF gives.

Today compile_write reads only the val plan and a couple of booleans, allow_null and python_validators, so a WriteField has no way to build an error. Any failure has to go through run_field. To fail natively like DRF's Field.fail, I need the field's error_messages dict and the ErrorDetail class. I also need to know whether the field is required, so that a missing name can fail with 'required'. I make error_messages optional. When it is present, I check that it is a dict, require error_detail to be callable, and read "required". When it is absent, both Refs stay empty and the fail path goes back to run_field. That keeps hosts that don't supply messages working unchanged.

I read required only alongside error_messages, because its only use is the native 'required' failure. A missing key in the messages has to fall back to Python too, since DRF raises its own AssertionError there. Tests should cover a non-dict error_messages, a missing or non-callable error_detail, and the case where error_messages is omitted.